While a task waits on the SQLite database, the window's status line reads "(até 60 s)…". That suggests the statement itself is capped at 60 seconds. On SQLite the wait actually ends when the database has been held by another session for that long. The message should say so, so users know what they are waiting on.

Today MostrarEspera rounds espera->bound up to whole seconds. It then formats "Aguardando %s (até %d s)…" with espera->what. For a SQLite peer that bound is not a limit on how long the statement may run. It is how long we tolerate another program holding the database before we give up. The text therefore promises the wrong thing. I'll build the wording in one shared place, base::PeerWaitText, so the window just displays whatever text describes the peer wait. That is better than special-casing SQLite inside the widget. The new string reads "desiste após 60 s ocupado por outra sessão". The header comment on MostrarEspera should also stop saying "the most it may last".

The window-level test in EsperaTest holds the database open from another session while a task waits. It should pin down the exact status string, including the quoted path of nfce_demo.db and the new wording. It should also keep checking that tasks are locked, the window stays open, and something is painted during the wait. Other peers that go through PeerWaitText probably need their own wording checked.